When settings are saved, every picture entry has its line breaks flattened to spaces, the same as the seven value lines. A file or folder name that really contains a lone LF is then written wrong, and on the next load it points somewhere else. A lone LF reads back as part of its own line, so a name that holds one should be saved exactly. Only entries containing a CR, which would split the line, should still be put on one line.

Today SaveSettings runs OnOneLine over the seven values and over every picture. OnOneLine collapses any run of CR or LF into one blank and drops breaks at the ends. That is right for the values. For pictures it damages legitimate names: a path such as "a\nb" becomes "a b". The reader, from what the comment in the new code says, ends a line only on a CR, so a lone LF survives the round trip. A picture therefore only needs flattening when it contains a CR.

I plan a small PictureLine helper that returns the picture unchanged unless it contains u'\r', and otherwise returns OnOneLine(picture). SaveSettings uses it in the picture loop. I am not writing a second escaping scheme, because OnOneLine already defines what "on one line" means and should stay the single rule. The round-trip fuzz normaliser should then stop passing pictures through OnOneLine, because a picture read back never holds a CR and so comes back exactly.

In this test, each row gains a separate expected value for the picture case. CR LF, a lone CR, runs of mixed breaks, breaks at the ends, and breaks alone all still flatten exactly as the values do, because each of those inputs contains a CR. The one row whose only break is a lone LF keeps it, so "a\nb" stays "a\nb". The row with every other character is unchanged in both cases. The dialog's save path should also get a check that names with control characters are shown readably in the list but saved byte for byte.